Two benchmarks each carry their own copy of the routine that builds synthetic rich-text documents: paragraphs with bold words, colour and links. The copies have already drifted apart in how they number link targets. Both should use one shared generator so they measure comparable input.

Each benchmark currently has its own `document_of(bytes)` in an anonymous namespace. It appends numbered paragraphs until `html.size() < bytes` no longer holds, so the result is at least the requested size and can overshoot by up to one paragraph. The copies differ only in the anchor: one writes `5710 + i % 6000`, which wraps after 6000 paragraphs, and the other writes `5710 + i`, which keeps growing. That difference is the kind of silent drift a duplicate invites. The 100 KB sample in the parser benchmark and the file-backed documents in the text-pane benchmark should come from the same text.

I'll move the generator into a small shared header under a `bench_text` namespace. Each file then pulls it in with a using-declaration, so call sites like `sample()` and `document_file(kb)` stay as they are. I still need to settle which anchor numbering the shared version keeps. The wrapping form seems closer to a real guide's finite set of targets, but either changes one benchmark's input slightly. The build rules for both benchmark targets probably need the header's directory on their include path. A quick check should pin down that the output is deterministic, is at least `bytes` long, and that link targets follow the chosen scheme.